When the program runs as a service under the dispatcher, the process always exits with 0, even when the service's start fails. A service manager watching the process, such as systemd, then cannot tell a failed start from a normal stop. The process should end with the failed start's code.

Today service_main takes the code returned by g_program->run. When the code is non-zero it reports a failed start through service_report_start_failed, and otherwise it reports SVC_STOPPED. The code is then thrown away. Both mains call service_run_dispatcher and return 0 unconditionally. On Windows the SCM only sees the reported status, so that is probably fine there. A POSIX manager, though, sees only the process exit status, and it always reads success.

I will keep the code in a file-level variable set in service_main and expose it through a small getter. The mains can then return it once the dispatcher has returned true. If the dispatcher fails, the code stays 0, as before. I prefer this to changing service_run_dispatcher's bool result, because that result already means "the dispatcher succeeded". A test should pin down that a failed start yields its non-zero code as the exit status, and that a clean stop yields 0.